The Brannoc01 FX2 driver carries its own copy of the 81,920-byte CMOS board setup, including a destructor that stops streaming before closing. Other 1.2 MP cameras on the same board need that behaviour too. It should live in one shared place so every model on this board stops and closes the same way.

Today CdtusbBrannoc01 derives from CEzusbCmos<4, 81920, 2>, which means four bulk transfers of 81,920 bytes on endpoint 0x82. It defines its own destructor that calls SetDeviceState(wire::kStateStopped) and then CloseDevice(). There is already a shared CEzusbFx2Cmos131072 class in the fx2_cmos sources whose destructor calls CloseDevice(). The 1.2 MP models such as Hestrim01 and Dervale09 that use the 81,920-byte board need the same stop-then-close sequence. Copying the destructor into each of their driver classes would only duplicate it.

So I am adding CEzusbFx2Cmos81920 next to the 131072 class, with the stop-then-close destructor. CdtusbBrannoc01 becomes a thin subclass that inherits its constructors, and I include drivers/fx2_cmos.h. The order has to stay the same: set the stopped state first, then close. The new class probably has to keep the same transfer count, size and endpoint as CEzusbCmos<4, 81920, 2>, and I still need to check that in the header. For tests, the 1.2 MP camera tests should stream, unplug and close without errors.